The unit tests for the update-server reply and the update-check address do not follow the project's formatting rules. The header under test is included in the middle of the other project headers, not first. Several test-table entries and assertions run past the line-length limit the formatter enforces. As a result, running the formatter rewrites this file and produces noise in unrelated reviews. The file should be formatted the way the formatter wants it, and no test should change in meaning or coverage.

In the reply test file, the header for the code under test, tamsivarapp/checkupdates.h, sits after base/memio.h in the group of project headers. The usual convention puts the tested header first, in its own block, so that the header is shown to compile alone without anything pulled in before it. I am moving it above gtest and leaving the standard and project groups as they are. If checkupdates.h was quietly depending on something included ahead of it, the build will fail now. That failure would be useful, and I'd fix it in the header, not by reordering the includes back.

The other issue is line length. Two entries in the sReplyCase table, "short version" and "CR LF lines", are too long, and so is the EXPECT_EQ in IdIsEncodedSoItCannotChangeTheQuery that builds the expected autocheck.php URL. I am wrapping them where the formatter would, at argument boundaries. The string literals stay whole. Splitting a literal like "line 1\r\nline 2" into adjacent pieces would be legal, but it would make the expected bytes harder to read. Every field and its order stays the same, so the cases and expectations do not change.

The end-to-end test for the update road has the same long-line problem in asUser, click and a few assertions. It gets the same treatment, next to a new test that saves through the dialog and starts the installer. For this file there is no new behaviour for a test to pin down. The existing tests have to compile and pass without change, and running the formatter over the file afterwards should leave it untouched.